When the scoring service runs behind a trusted reverse proxy, /metrics judges a relayed request by the client the proxy names, and a relayed loopback address counts as local. Relayed requests should get /metrics only when the operator-configured metrics-from list names that client.

Today ScoreService's private metricsAllowed takes a single address, the one clientAddress derives from the request and the trusted proxies. With an empty metricsFrom it accepts any loopback address, and otherwise any listed address. It cannot tell a direct connection from a relayed one. So a trusted proxy that forwards with X-Forwarded-For naming 127.0.0.1 gets the same answer as a process on the host itself. The decision needs the whole request, so I am turning the check into a free function over the request, the trusted proxies and metricsFrom, declared in the header next to clientAddress. Tests can then reach it without building the service, and handle passes the options through.

A request counts as forwarded when its peer is a trusted proxy and X-Forwarded-For is not empty. In that case the check passes only if the resolved client differs from the peer, is not loopback, and is listed in metricsFrom. An empty metricsFrom therefore refuses every forwarded request. A header that clientAddress cannot use falls back to the peer, so that case is refused as well. Direct requests keep the old rule, and so does a request with the header from an untrusted peer, which is judged by its peer. Tests should cover each of these cases.